The overlay model writes out the full type of its id-ordered live-object list, a vector of id/object pairs, twice in the header and again in the out-of-class definition of FindLive. Give that type one name so the declarations read cleanly and stay in step, with no change in behaviour.

Today live_ is declared as a vector of pairs of std::uint64_t and OverlayObject*. FindLive's return type repeats that whole vector type to reach its const_iterator, once in the header and once in the source definition. The comment explaining why a sorted list is used sits on the member, even though the type matters just as much to FindLive. I'll add a private alias, LiveObjects, right after Forget and before FindLive's declaration, so FindLive can use it. I'll move the comment onto the alias and declare both FindLive and live_ through it. An alias is better than reaching for decltype(live_) because live_ is declared further down the class. Placing the alias ahead of FindLive avoids any ordering trouble.

The definition in the source file also has to change, to OverlayModel::LiveObjects::const_iterator, since the alias is a class member. Lookup, ordering and the lower_bound search stay the same. No new test is needed: the code still has to compile, and the existing FindLive and live-object tests should pass unchanged.